Playing some EMF+ pictures is far slower than their size suggests. A string record with long lines of text takes time that grows with the square of the words on each line. A linear-gradient brush with many preset colours or blend factors slows down the same way as its stops grow. A crafted file can pile such records up with nothing to stop it. Strings and gradients should cost roughly in proportion to their size, and text drawing should count against the play's limit on drawing work. Rendered output should stay the same.

Right now `TextLines` breaks a paragraph into words. For each word it builds the longer candidate line and calls `metrics.horizontalAdvance` on the whole thing, then calls it again on the finished line inside `add`. A line of n words is measured n times at growing lengths, so the cost is quadratic, and every word and candidate is a new QString copy. `StringOutlines` trims the text to `MaxStringCharacters` itself, and the DrawString case calls it with no charge against any budget. The `MaxStringElements` check only limits the outline elements already produced. It does nothing about the measuring done before that.

I'll measure each word once and measure a single space once. I keep a running width: when the line isn't empty, a word adds the space's advance and its own width. The break test is `width + space + wordWidth > AWidth`, which is the same rule as before: break only when the line isn't empty and the longer line would overflow. `add` then takes the width it is given instead of measuring again. Summing advances ignores any kerning or shaping across the space between words, so a line's width can differ slightly from measuring the whole line. For layout and alignment I think that is acceptable. Splitting through `QStringView` avoids the per-word copies, though `horizontalAdvance` still needs `word.toString()`. Empty words from runs of spaces and a leading space behave as before: an empty word on an empty line leaves it empty.

I'll move the `MaxStringCharacters` cut out to the DrawString case and note in `StringOutlines`' comment that the caller is responsible for it. That lets the record spend the trimmed length through `ACanvas.SpendGlyphs` and skip the fill when the spend is refused. I'm inferring that a false return means the canvas's work budget is used up; I still need to check how that method and the work the play functions now return fit together. The other files make the play functions return the canvas's work, and a bench tool reports it, so the text now counts toward what a play costs.

For linear gradients, calling `setColorAt` once per stop costs roughly quadratic time, because Qt probably keeps the stops sorted on each insert. Instead I'll collect the start and end colours plus all preset or blend stops into one vector, and set them once through a helper, `Ordered`. It does a stable sort by position and, where several stops share a position, keeps the last one given. That matches what setting them one by one ends with, so output stays the same. A plain `std::sort` would lose that ordering; the stable sort keeps it.

One edge case: `std::clamp` on a NaN float returns NaN, so a NaN position or blend factor would reach the gradient unchanged. A small `unit` lambda maps NaN to 0 and clamps everything else to [0, 1], and both positions and blend factors go through it. Path gradients and other brush kinds stay as they are.

Tests should pin down a few things. Word wrapping gives the same line breaks as before for ordinary text. The returned line widths match the summed widths. A string longer than the limit is cut at the call site. Text stops drawing once the glyph budget is spent. For gradients, a test should feed unsorted stops, duplicate positions (the last one wins), NaN positions and factors, and a large stop count, and check that the time grows roughly in proportion.